On a question screen left alone, the blinking caret in an empty answer box should cost only a repaint of that box. This should hold on every kind of question: a written sum, a chain of sums, money, and the clock, including its minute field once the hour is typed and confirmed. No test checks this yet, so the box could quietly grow into a whole-card repaint on some question types and stay unnoticed.

An existing test already pins down that an idle question screen repaints only its running time. What is missing is the caret. When it blinks, the repaint list for that step should hold exactly one extra rect, and that rect should cover the answer box and its marker, not the question card. I'll cover exercises 4, 32, 37 and 36, which span the layouts, plus 36 again after typing "8" and pressing 确定 so the clock's minute field is the one blinking. For each, I move the pointer off-stage and advance 24 steps so the sparkle trail stops adding rects. Then over 4 * timing::kCaretSteps steps I require at most two repaints per step and count the steps that have two.

I expect exactly four blinks over four caret periods. Each second rect must sit inside kQuestionArea widened by 16 on every side, to leave room for the marker. Its area must also be under a sixth of the card's. That catches a regression to repainting the card without tying the test to exact box geometry, which differs between kinds. Between rows I go back through 返回 and 总目录 so every row starts from the same place. SCOPED_TRACE labels failures with the exercise and what was typed first.